The C++ sources and tests do not follow one layout. Include order is inconsistent, access specifiers sit at different indents, some lines run far past the width the rest of the code keeps to, and trailing comments are spaced in different ways. The robustness tests for the JSON mapper are one example. I want the whole tree in a single formatting style that a tool can apply and re-apply the same way every time, with no change in behaviour. Then reviews stop filling up with whitespace noise and new code can be checked against the style automatically.

The mapper robustness test file shows the drift well. `<gtest/gtest.h>` comes after `<thread>` and `<vector>`, not in sorted place among the system includes. The `public:` in `TMNode` is flush with the class keyword. The `ModelDescriptor::of<TMNode>` initializer list is hand-indented. The `EXPECT_TRUE(JSONMapper::map<TMNode>(...).list.isEmpty())` call sits on one very long line, and the `QJsonDocument::fromJson(...).object()` chain has `.object()` tacked onto the closing line of the multi-line raw string. Other files differ in their own ways, with two spaces before trailing comments, one-line function bodies that overflow, and stray blank lines. Nobody enforces a style, so every author's habits pile up.

I would run one formatter configuration over every source and header, rather than fixing these by hand. A hand pass would drift again and could not be checked. With a tool, the rules are fixed: sorted include blocks, access specifiers indented by two, a single column limit with continuation wrapping, and one space before trailing comments. The cost is some odd-looking output, such as the deep alignment of the initializer list and the `.object()` hanging under the raw string. I accept that so the output stays reproducible. I will not hand-tune it, because the next run would undo any manual tweak.

Reordering includes is the one part that could change meaning. A header that quietly depends on another being included first would break. In the Dispatch test, `core/Dispatch.h` moves above `Printers.h`, and in the merge test `support/TestHome.h` moves below it, so those files still need to build cleanly. Raw string literals keep their contents, and only the code around them is re-wrapped. No test needs new assertions. The existing suites should pass untouched, and running the formatter a second time should change nothing.